The invoice window GUI test is unreliable. Under some conditions the item picker, the PDF save dialog and the window's control lookups pick up the wrong thing: leftover search text, a filename that is ignored, or same-named controls in the filter dialog. This makes the test fail, or pass for the wrong reason. The test should drive these dialogs the way a user does and give stable, correct results.

The picker helper focuses the search field and types into it. It never empties the field first, so text left from an earlier pick is probably still there and the combined query matches nothing, or matches the wrong row. I want the field cleared before typing. For the line item I'll search "Zobu" instead of "higi". The assertion still expects "Zobu higiēna", but the query now starts with the item's name. The file dialog is a bigger problem. `selectFile()` leaves a focused name field untouched, so accepting the dialog can save under whatever name the field already holds. I'll find the `fileNameEdit` line edit instead, verify it exists, set the path there as a user would type it, and accept through `QDialog::accept`. Calling `selectFile` twice or setting the directory wouldn't get around the focus behaviour.

There is also a lookup problem. The window's `edit()` and `button()` search every child, and that includes the filter dialog, which has its own "btKlients" and "edKlients". The test can click or read the dialog's copies by mistake. Those lookups, plus `dateEdit` and `totalLabel`, will search only `m_tabs`, the two pages. `action()` stays window-wide. I'll also switch to `Q_EMIT` for consistency with `Q_SLOTS`. The tests should confirm the picked item text, the PDF written to the typed path, and the client field read from the page and not from the dialog.